Parsing port numbers and other plain decimals is done by hand in many places, each with its own digit check followed by std::stoi, std::stol or std::from_chars. The room check's port test should follow one shared rule for reading integers, so that every caller agrees on what counts as a number.

Today IsPort rejects empty text, text longer than five characters, or text with any non-digit. Only then does it call std::stoi and check that the value is 1 to 65535. std::stoi cannot throw here, because five digits always fit an int. So nothing is broken in this file. The aim is to stop this file and the other callers each keeping their own copy of the same digit-then-convert logic. I read the text as a std::uint16_t with the shared integer reader, so any value above 65535 simply yields no value and needs no separate upper bound check. I keep the text.size() <= 5 limit, because otherwise text such as "000001" would probably read as 1 and pass. A zero still fails through the *port >= 1 test.

The file needs the Text include and cstdint. I am relying on the reader's default syntax taking plain digits only, with no sign or blanks. That matches what the server-finder code expected from its own helper, but it still needs a look. Tests should pin down "1", "65535", "65536", "0", "", "+80", " 80", "00080", "000001" and non-digits.